The RAR listing cuts every file name to 259 bytes. Two entries whose names share their first 259 bytes therefore list under the same name and cannot be told apart. Looking either one up by its full name fails, and a lookup by the cut prefix finds a file. Archives with deep paths or long Unicode names get mangled this way.

Names should be listed, measured and looked up whole. The only limit should be what the entry's 16-bit length field can hold (65535 bytes). A header whose decoded name is longer should end the listing with a clear "damaged" reason instead of being cut.

Today the scan decodes each name through RarDecodeName with a maxBytes bound of RAR_MAX_LISTED_NAME, which is 259. The decoder cuts there without splitting a UTF-8 sequence, so ArchiveEntry::nameLength never exceeds 259. The existing test pins exactly that: a 300-byte ASCII name lists as 259 bytes, and a name of two-byte letters lists as 258 and is extracted under the 258-byte prefix. The cut is the bug. Name lookup and the installer only ever see the prefix, so two different files can collapse into one name.

The fix is to stop cutting in the decoder entirely. RarDecodeName loses its maxBytes parameter and always returns the whole name. The header constant becomes RAR_MAX_NAME = 65535, because that is all nameLength, a uint16_t, can carry. I considered keeping a cut at 65535, but that only moves the collision problem further out. I also considered widening nameLength, but that changes a public struct for a case no real archive needs. A header whose decoded name exceeds 65535 bytes is treated as damage instead. The listing stops before it, and ArchiveListStopReason reports "file name longer than 65535 bytes as UTF-8" with damaged set.

That limit is reachable even though a RAR 2.x name field is bounded by the header's 16-bit size. The compact UTF-16 form after the zero byte can describe many units with few bytes. A copy run lifts 8-bit name bytes with a shared high byte, so each field byte can become three bytes of UTF-8. The decoded output can therefore be about three times the field. With high byte 0x4E over 'a', each unit becomes U+4E61, which is three bytes. 21845 units give exactly 65535 bytes and must list. 21846 give 65538 and must stop the listing.

Callers of RarDecodeName need updating for the new signature. The listing code needs the length check and the stop reason, and it must keep entries already listed. Downstream, the installer probably relied on the 259 cap implicitly. Whole names can now exceed what a file system accepts per part: 255 bytes, or 255 UTF-16 units on Windows. It should skip such entries with a log line, never writing under a shorter form. That needs a platform check of each part and of the whole path. The test archive writer also refused names over 259 bytes. It should instead refuse only what cannot fit a file header's 16-bit size after the 32 fixed bytes, including the case where the Unicode field is longer than the plain name.

In this test file, the old assertions turn around. The 300-byte ASCII name and the 300-byte two-byte-letter name must list with nameLength 300 and list as the whole name, and the two-byte-letter name must extract by the whole name. A two-entry archive whose names share a 280-character prefix plus "folder\\" must list both distinctly and extract each to its own content. Looking up the 259-byte prefix must now fail.

A separate test builds compact-Unicode fields for 5000 and 21845 units. It checks the listed length, the exact UTF-8 expansion and extraction. It then places the 21846-unit entry between "first" and "third". The listing must contain only "first", ListArchive must return 1, and the stop reason must be the damaged message above.